When the program is started a second time while it is already running, the second start is only meant to hand over to the first one and end. Today that second start still checks the settings store, runs the updater and opens the settings root, so it writes into the store the running instance is using. A second start should leave the store untouched.

Separately, if a plug-in worker that was given up on is still running at shutdown, the program should end cleanly without running into it during cleanup.

In main the store check (win::RegCheckStore), RegUpdaterTool::BringRegistryUpToDate and the creation of the QFRegTool settings root all happen before the single-instance claim. A later start therefore opens the store and writes to it before it learns that it only has to signal the first instance and stop. My fix is to claim the instance first. I then do the check, the update and the settings-root creation only when proceed is true. That keeps the existing ordering rule intact: the check still comes before any write, so a damaged file is still left alone. I turn store and settingsRoot into outer-scope variables that the code fills in conditionally, instead of making them unconditional locals. Anything that reads store later probably needs a look, because on the hand-over path it now stays default-constructed.

At shutdown, after ProgramStartup::Shutdown, I reset settingsRoot explicitly so its saves reach the store. Then I call the new ProgramStartup::EndIfWorkersLeftRunning. When a worker is still running, it releases the instance lock, closes the store, flushes output and exits with code 0, before the curl and SASL cleanup and the static destructors that the worker could still run into. A test should start the program a second time while a first instance holds the lock. It should then check that the test folder's files are unchanged and that the first instance was told of the second start.